Writing a whole item, as an import or a restored plan does, recomputes and rewrites the item's cost label after every single gem. That work is wasted, since only the final sum matters. Each item's cost should be shown once, after all its gems are written, with the same result.

Today DisplayGem always sums the item's four gem cost labels into lblItemCost through a free helper. Only the call to DisplayItem is skipped while an ItemsDeferred lives. So an import or restore writing four gems per item sums that item's cost four times, and each sum adds gold as strings. That evaluation is what deferral exists to avoid, so the cost should be deferred the same way. I'll make the cost a Calculator member, DisplayItemCost. DisplayGem returns early when deferred. Otherwise it shows the cost and then the item.

Callers that write whole items must now show the cost themselves. WriteItems and RestoreItem call DisplayItemCost before DisplayItem. RestoreItem probably runs under deferral, and if not, the extra call is harmless. The header comment on ItemsDeferred must say that cost is deferred too. While I'm here, SumOfCoinTexts can add gold once at the end. It should use plain integers for gold up to 15 digits and digit strings for anything longer. Tests should pin sums near that boundary, leading zeros in gold, and the carry from copper.